Every benchmark executable repeats the same main(): it creates a QCoreApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The copies can drift apart. All benchmarks should start up one shared way, so a fix to startup needs making only once.

Today this file's main() constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then runs the specified benchmarks, calls Shutdown and returns 0. The multi-radio benchmark file has an identical block. Nothing about it is specific to either file. I move that sequence into a shared helper, r57::bench::RunUnderCoreApplication, declared in ../common/core_benchmarks.h, and reduce each main() to returning its result. The BENCHMARK registrations stay where they are.

I keep main() in each file rather than switching to BENCHMARK_MAIN(). That macro would not create the QCoreApplication, which the session and batch-run code probably need for their event loops. The helper has to keep the same order and exit codes: the application object is built before Initialize, 1 is returned on unrecognized arguments, and 0 after Shutdown. A check should confirm that a bogus flag still exits with 1 and that the manual-time benchmarks still run.